The tag-I/O layer reaches the inspection form dialog's controls on its own, so tag I/O depends on the form and shell code. The form should supply its own controls to tag I/O when the dialog is created. That way tag I/O stands alone and the shell headers can move under handheld/program.

Today, when no test has set form fields, GetFormFields falls back to corvane::tagio::WindowFormFields. That function lives in the file with the inspection form's controls, inside namespace corvane::tagio, and it reaches into FormDialog and the shell. So tag I/O is tied to the form dialog at link time. I'm inverting that. The form file moves into corvane::form and exposes DialogFormFields, which is declared in form.h. Tag I/O keeps WindowFormFields but makes it call a provider that the form registers. In FormDlgProc's WM_INITDIALOG handling, right after FormDialog is set, I call SetWindowFormFields(corvane::form::DialogFormFields). I register a function pointer and not the object itself, because DialogFormFields still returns null while FormDialog is unset. That keeps the "no dialog, no fields" behaviour when the dialog goes away.

The include paths in this file also move from handheld/shell to handheld/program, and scan.h gets added here. Before any form dialog has been created, the provider is unset, so WindowFormFields returns null. That matches the earlier null result when no dialog existed. A test should check that GetFormFields is null before the dialog exists, returns the dialog's fields once it has been created, and still prefers fields set by SetFormFields.